Stop trying to recover a single-data message from a capture that begins inside its length character by guessing its length from the checksum. Such captures should be handled like ones that begin in the digits, leaving the search simpler and more predictable.

Today `findSingleDataFrame` first tries a header clipped by the string's start. It then calls `singleDataFrameCutInItsLength` before the ordinary header search. For each start bit offset inside the first character span, that fallback walks whole characters. It sums the single-data type, the character count and the digit bytes, and accepts the first run whose next character brings the sum to 0 modulo 256, if the length bounds and boundary checks pass. The checksum may itself read as a digit. This is speculative. Probably a digit run followed by a byte that happens to balance the sum can be taken for a message.

I will remove the fallback together with `characterAt`, `isDigitCharacter` and `kSingleDataType`. I will also drop the header comment and the "then the checksum character" wording. The test helper `singleDataChecksum` and the frame-search cases built on it go too. "Cut inside the length character" should still give no frame. The late-capture comments in the calls and line-decoder tests need the new wording. The 90-sample case for "05321234567" stays and should still read the number, probably through fixed frames. The other cases that relied on the checksum (90, 120 and 130 samples) go.